The channel list view keeps its own private idea of the list file's sections, separate from the one the database reader uses. Every place that walks channel, PID or analog records must pass the matching record width by hand, and mixed signed and unsigned index arithmetic needs casts throughout. Keywords such as "TV" and "RADIO" are repeated as bare strings. One wrong width would silently misread or scramble records during sorting. The list view should share the reader's section names, record widths and keywords, so that there is a single source of truth. Sorting behaviour must not change.

In `SortInPlace` I currently build a `SectionMap` with `SectionMap::Locate(m_fields)` and pull the channel, PID and analog spans out by `ListSection`. The `sortDigital` lambda then takes the record width as an argument alongside the field offsets. It finds each record at `span.First() + r * width` and hands the same width to `PermuteRecords`. The analog branch repeats this with `kAnalogWidth`. Counts are `long`, so every access into `keys` needs a `static_cast<size_t>`. In joined mode the PID sort starts reading `m_digitalRows` at `ch.Records(kChannelWidth)`, because the joined table puts channel rows before PID rows.

The root problem is that the width of a record is a property of its section, yet every caller restates it. The reader already has a `Section` enum and knows how wide each section's lines are, because its field counts are just constants. So two parallel descriptions of the same file layout exist, and nothing forces them to agree. The same applies to "TV"/"RADIO" and the other keywords the reader matches and the list view compares against.

I want the list view to use the reader's `Section` values (`DigitalChannel`, `PidChannel`, `AnalogTp`) and a locator whose spans know their own width. `Records()` and `At(r)` then need no width argument, and `PermuteRecords` can drop its width parameter too. I could keep passing widths and add a check that they match the section. That still leaves the redundancy in place and only catches mistakes at run time. Deriving the width from the section removes the argument altogether. Moving counts to `size_t` also gets rid of the casts in the sort loops. The `Before` comparison itself does not change; I only note in its comment that the type order is kTv before kRadio.

For edge cases, a missing section is still skipped by `Found()`. However, `ch.Records()` is the starting row for the PID sort even when no channel section exists. I need to check that a not-found span reports zero records, as the old width-based call presumably did. With unsigned arithmetic, `(firstRow + r) * kDigitalRowWidth` is fine. Elsewhere, any signed row has to be tested for being negative before it is cast. `RowToFieldIndexIn` already returns -1 for `row < 0` up front. Its PID row is still computed as a signed `long` and checked for `< 0` before the cast.

Other code has to move in step. `RowToFieldIndexIn` switches to the new locator. The width lookup by position becomes a lookup of the section kind. `MapByIndex` and `JoinChannelTables` lose their width arguments. The reader's header table, field counts and keyword matching move into shared keyword and record-field headers, and its field counts come from the section's record width. Each touched file needs those headers included. Any other callers of `PermuteRecords` or `SectionMap` that I find also need updating.

Tests should fix the output of every sort mode, both joined and unjoined, on a list that has channel, PID and analog records. Of particular interest is that PID rows still read the joined rows after all the channel rows. They should also cover a list with no channel section but with PID records. Row-to-field mapping at section boundaries needs a test too. The old width lookup accepted a position only when it was strictly after the span's start and strictly before its end, and the new containment check must give the same answers at both ends.